Closing a stream while a read or write is pending is unreliable. Close can run on any thread and touches the socket while the stream's own strand may be starting or cancelling a wait on it. The shutdown can also wake a pending wait as if it were ready before the close aborts it. Separately, a read or write time-out that fires just as a wait completes can leave a new, unguarded wait that never ends. Pending operations should always finish exactly once: cancelled after Close, timed out after their time-out.

Today Close flips `closed` and then calls shutdown and close on the socket directly on the caller's thread. Every wait, though, is started from `WaitToRead` and `WaitToWrite` and completes on `strand`, so the socket object is used from two threads at once, which it does not tolerate. There is also an ordering problem. Shutdown makes the descriptor readable and writable, so a pending `async_wait` can complete with no error before close aborts it. The handler then calls `TryRead` or `TryWrite` on a dying socket and may even re-arm the wait, instead of reporting cancellation.

I want to move the shutdown and close into an `asio::dispatch` on the strand, holding a `Ref` to keep the object alive. The caller's thread then never touches the socket. I keep the `closed.exchange` guard outside so a second Close still returns at once. Dispatching alone does not cover a wait that already completed and is queued behind the close. So each wait handler first checks `closed` and, if set, treats the result as `operation_aborted` whatever the wait returned. That sends it down the normal `FinishWait` path as a cancellation.

The second race is in the re-arm branch. When `TryRead` or `TryWrite` would block, the handler simply waits again. If the time-out has already fired and set `reading.timedOut` or `writing.timedOut` while this wait was finishing, no timer is left to cancel the new wait, so it could hang forever. In that case I turn the result into `timed_out` rather than re-arming, and let `FinishWait` report it.

Tests should pin down three things. Closing with a read pending yields a single cancelled completion. A large write blocked on a peer that does not read is cancelled by Close. A short time-out with no data completes with an error exactly once. Callback counts matter, not just the first outcome.